The cloud frame shader's constructor works out the per-texel ray step towards the sun with two near-identical blocks, one for when the x offset dominates and one for z. Any fix to one has to be copied by hand into the other, and they can drift apart. The comment about which way frame columns and rows run relative to the world axes also appears to be wrong. I want one shared piece of logic for both cases, with the same results as today, and a comment that matches the code.

Right now the `CloudFrameShader` constructor takes `dx = centre - sunPosition.x`, `dz = sunPosition.z - centre` and `dy = sunPosition.y`, and branches on whichever of `|dx|` and `|dz|` is larger. Each branch steps one texel along the dominant axis, away from a positive offset. If that offset's magnitude is below `level`, the other horizontal component is zero and the vertical step is the full `dy`. Otherwise the other component is divided by the dominant step times the dominant offset, and the vertical step is `dy` divided by the dominant magnitude. The two branches are the same arithmetic with x and z swapped. The comment says columns run against x and rows along z. Reading the signs of `dx` and `dz`, I think it is the other way round.

I'll pull the arithmetic into a small helper in the anonymous namespace. It takes the dominant offset, the other offset and the height, and returns three plain components: major, minor and up. Each branch then builds the whole `rayStep` from those with its own component order. I prefer this to a helper that writes into `rayStep` through axis pointers or indices. The x-versus-z mapping stays visible at the call site, and the helper has nothing tied to `Vec3`. The minor value defaults to zero, so the below-`level` case still gives a zero cross component, as the old code set explicitly. `stepLength` is still computed from the finished `rayStep`.

Because this should not change behaviour, a test should pin `rayStep` and `stepLength` for sun positions in each direction: x-dominant with the sun on either side, z-dominant on either side, and a tie where `|dx| == |dz|`, which goes to the z branch. It should also cover a sun close enough to the centre that the dominant offset falls below `level`. I'll also correct the orientation comment.